Each native-function module for the script interpreter (task transitions, layer captions, layer state, layer position, picture capture) defines its own private helper that reads an argument word as a signed integer. Each also names its dispatch table with the same generic identifier. The copies are identical and waste effort to maintain. The repeated names also get in the way if these files are ever compiled together. I want one shared signed-argument reader used everywhere, and table names that are unique per module. Script-visible behaviour, native numbering and function counts must not change.

In the task-transition module, every native (FadeOut, FadeIn, FadeOutToColour, FadeInFromColour, FadeInOverSnapshot, FlyIn, MoveBy) takes the task handle from word 0 with IrWord. It then reads step counts and offsets through a file-local Int, which is just IrWord cast to int32_t. The natives are collected in an anonymous-namespace array called kFunctions and exported as kIrTaskTransitionNatives = {260, 7, kFunctions}. The layer caption, layer state, layer position and picture capture modules repeat the same Int helper word for word and use the same kFunctions name. That duplication is the whole problem. The same cast sits in five places, and five internal tables share one name.

I'll drop the local Int and call a shared IrInt next to IrWord. That helper needs a declaration and definition where the other Ir argument readers live, and that location still needs a look. IrInt has to behave exactly as the old helper did. It returns IrWord's result, including whatever IrWord does for an index at or past count, cast to int32_t. Then negative offsets like MoveBy's dx and dy, or the clip and position values in the layer modules, come through unchanged. I don't want IrInt adding any clamping or validation of its own. Callers such as RowOffsets already clamp where they need to, and changing this semantics quietly would shift script behaviour.

I'm renaming the table to kTaskTransitionsFunctions instead of leaving kFunctions alone. The anonymous namespace already stops link-time clashes, but identical names would collide if these sources were ever merged into one translation unit. Unique names also make the tables easier to tell apart in a debugger. Wrapping each file in a differently named inner namespace would also work, but it adds nesting for no real gain. The other modules get the same treatment: kLayerCaptionFunctions, kLayerStateFunctions, kLayerPositionFunctions and kPictureCaptureFunctions. Their static_asserts on table length have to follow the new names. This file has no such assert, and its declared count of 7 still matches the seven entries. The base 260 stays as it is.

A test should call each transition native with negative and large step and offset words and check that the cTASK receives the same signed values as before. It should also check what happens when count is shorter than the arguments a native reads, since that depends on IrWord. Finally, it should check that kIrTaskTransitionNatives and the other modules still report their original bases and counts, and that their entries dispatch in the same order.